Entities of kind 8 (hover_attacker) and kind 9 (position_reactor) currently have no behavior in the kind dispatch, so they sit inert in scenes. They should be handled the same way as the other implemented kinds, so that levels using them behave as intended.

The kind_cases array has 34 entries, indexed by entity kind. Each entry is either a handler or nullptr, and a comment records the intended handler name. Slots 8 and 9 are still nullptr, so probably nothing runs for hover_attacker or position_reactor entities. The other kinds that are wired up, such as stage_object, prop and scene_panel, simply put their *_case function in the slot. I follow that pattern and place hover_attacker_case and position_reactor_case at their indices. I do not add special-case branching elsewhere, because the table is clearly the single dispatch point. The order and size of the array stay the same.

The two handler functions need to exist, presumably in another file, with the KindCase signature, and they must be declared before this table. Whether they are constexpr-usable in a std::array initializer still needs a look. A test should create an entity of each of these two kinds and check that its handler is invoked. It should also confirm that neighbouring slots, for example the nullptr slots 6 and 11, still do nothing.